During a pass, recording each newly touched node can make the touched-node list reallocate and copy itself several times as it grows. The list should not reallocate repeatedly while a pass records nodes, so touching stays cheap on large graphs.

GVTouchPassCorr keeps two structures on the state. One is a per-node flag vector, passTouchedFlag. The other is the passTouched list of node ids. When the flag vector is smaller than nodeCount + 1, it is resized to that size. Then any node outside 0..nodeCount, or any node whose flag is already set, is ignored. Otherwise the flag is set and the node is pushed onto passTouched. Because of that flag check, a node enters the list at most once, so passTouched can hold at most nodeCount + 1 entries. Right now the list grows only through push_back, so it reallocates geometrically over the pass.

Since the upper bound is known at the moment the flag vector is sized, I reserve passTouched to flag.size() inside that same branch. It costs nothing on later calls, and no other growth heuristic is needed. I'll leave a comment explaining the bound. GVClearPassCorr probably clears the list without shrinking it, so the reserved capacity should carry over between passes; that is worth confirming. A test should touch every node, including duplicates and out-of-range ids, and check that the list's contents and order are unchanged and that its capacity never needs to grow beyond nodeCount + 1.